On a multi-monitor setup, the main dialog opens centred on the whole virtual screen. That can put it across the seam between two monitors, or on a display the user isn't looking at. It should open centred on the monitor the user is working on. Setups without monitor information should keep today's whole-screen centring.

Today OnInitDialog reads Backend::ScreenSize() and centres the dialog on that size, with an origin of zero. With several monitors, that centre can sit on a boundary, so the window straddles two displays. I want each backend to be able to say which monitor holds the pointer. I'll add a virtual Backend::MonitorAtPointer() whose default returns the full screen rect from ScreenSize(). That keeps headless and single-screen backends behaving as now, without each one overriding it. A backend that knows its monitors can use a shared helper, MonitorHolding, to pick the first monitor rect containing the pointer. If no rect contains the point, either because the list is empty or the pointer is in a gap, the helper falls back to the screen rect.

The dialog must then add monitor.left and monitor.top to the offset, because secondary monitors don't start at the origin. The backends that override this still need to be written. Tests should cover MonitorHolding in four cases: a hit on the second rect, a miss that returns the screen rect, an empty list, and overlapping rects, where the first one wins. Whether a point on an edge counts as inside depends on Rect::Contains, which I need to check. A test should also confirm that the default MonitorAtPointer matches ScreenSize.